Reading a text position out of an incoming message is written out in full in two places: once for requests that carry a "position", and once for each range end in document change events. The copies do the same thing but are long and easy to let drift apart. I want one shared way of reading a line/character position, with no change in behaviour, so future edits only touch one place.

Right now `answer` builds its `position` lambda by calling `whole_number` on `params.at("position").at("line")` and on `.at("character")`. `change` does the same for `range.at("start")` and `range.at("end")`, written inline inside a long `replace_range` call. All three spots follow the same pattern: take an object, read "line" and "character" with `at`, run each through `whole_number`, and build a `text_position`. I'll move that into a small helper in an anonymous namespace, placed after `whole_number`, which takes the position object itself. The caller picks the key ("position", "start", "end"), and the helper knows only how a position is laid out. Making the helper take `params` plus a key would fit `answer` but not the nested range ends, so it takes the object instead.

Behaviour has to stay identical. A missing key still throws from `at`. A bad number still fails inside `whole_number` exactly as before, and the order of reads inside one position is unchanged. `answer` keeps the lambda, so the position is still read lazily and only for methods that need it. A test should check that hover-style requests and incremental range edits resolve the same positions as before, and that missing or non-integer fields are still rejected the same way.